FFT-based convolution pads each dimension up to the next power of two. Just past a power of two, that nearly doubles the padded size in that direction, and large images end up with huge complex arrays. It also runs a separate full forward and inverse transform for each of the three colour channels. As a result, big blurs are slow and memory-hungry. On top of that, cancelling during the direct (non-FFT) path only takes effect once the whole pass is done.

The goal is for FFT convolution to use noticeably less time and memory. Two things must not change: which images go down the direct path and which go down the FFT path, and how they look. Cancellation should respond promptly on both paths, and progress should still run exactly to its total.

Today `convolveFFT` builds an `FFTPlan2D` of size `nextPowerOfTwo(R + width)` by `nextPowerOfTwo(height + S)`. It writes each row's input in bit-reversed order and runs radix-2 butterflies with single-precision accumulated twiddles. It does this three times, for green, blue and red, each with its own forward pass, product and inverse pass. The product step uses a quarter-conjugate trick, with an input scale of 4/(ab), so that the inverse can reuse the forward butterflies. It also has to juggle row pairs that trade places under bit reversal. Power-of-two padding wastes up to almost half of each dimension. Three separate channel passes waste a third of the transforms, because the kernel is real and two real channels can share one complex transform.

The transform module is being rebuilt around a self-sorting Stockham FFT for lengths whose only factors are 2, 3 and 5. It has a one-dimensional plan per dimension, a row helper that takes load and store callbacks, and a column helper that works on a whole array. I pad with the smallest such length, which is much tighter than the next power of two. Without bit reversal, the kernel rows load in natural order.

Only rows 0..S and b−S..b−1 of the wrapped kernel are nonzero. The rows in between are cleared and counted in one go. I clamp with `std::min(S + 1, b)` and `std::max(b - S, top_end)` so that a kernel taller than the array does not double-count. I keep the Hermitian half-spectrum trick. Now that a can be odd, I need to check the mirror indexing. For i from half to a−1, a−i stays between 1 and (a−1)/2, so it always falls inside the kept columns.

For the channels, I pack green as the real part and blue as the imaginary part, then run red alone with a zero imaginary part. After the product with K, I conjugate the result, so the inverse is just a forward transform. That transform's imaginary output then holds the second channel negated, which I flip back when storing. The scale becomes plainly 1/(ab). The inverse runs every column but only the image's rows, and it reads straight into `dst`. `dst` may alias `src`, but each pair's channels have been read before they are written, and the channels of different pairs are disjoint, so that is fine.

One thing I must not move is `useDirectConvolution`. The two paths treat borders differently: the direct path renormalises the kernel at the edges and the FFT path does not. If the cost model used the new, smaller sizes, some images would switch paths and look different. So it keeps computing the power-of-two sizes it was tuned for, using a small local helper, since the old power-of-two function goes away with the radix-2 code.

`convolutionSteps` has to match the new counting. The kernel takes b steps for its rows and a/2+1 for its columns. Each of the two pairs takes height rows and a columns forward, then a columns and height rows back, which gives b + (a/2+1) + 4(a+height). This assumes the row and column helpers count one step per row or column they handle. I should confirm that. The direct path also gets a `throwIfCancelled` check before every row in all three loops, so cancelling takes effect within a row rather than at the end.

Tests should compare the FFT result against literal correlation at lengths that are not powers of two. They should also cover `dst` being `src`, a kernel larger than the image, a width where a comes out odd, and the red-only pass. They should check that the progress total equals `convolutionSteps` exactly, and that the direct-versus-FFT decision is unchanged for sizes around the switch point. The step-by-step reference convolution in the tests relies on `nextPowerOfTwo` and `FFTPlan2D`, so it has to go or be rewritten. Cancellation during direct convolution deserves its own test.